The security screens need a few more of our hand-drawn glyphs, and they need to be usable as icons. The backup setup form has three plain text fields for the password, the confirmation and the hint, with nothing to tell them apart at a glance. The "delete local data" confirmation title has no symbol at all. I want a restart/reset arrow, a lock with a reset arrow around it, and a question-mark help glyph, drawn in the same line style as the existing set. They should be placeable as a field's leading icon or a button icon and stay crisp on high-DPI screens.

Today `SecurityGlyphs::paint` draws each glyph from the `SecurityGlyph` enum with the painter's pen, inside a box, using the `at(x, y)` helper for fractional positions. The last case is `Chevron`, and then it restores the painter. The only way to show a glyph is to paint it, either in a custom widget or through `SecurityGlyphView`. Nothing turns a glyph into a `QIcon`, so `QLineEdit::addAction` and button icons can't use it. The new shapes don't exist yet either.

I'll add `Restart`, `LockReset` and `Help` to the enum and draw them in the same switch with the same pen, so they match the others. `Restart` is an arc with a polyline arrowhead at its open end. `LockReset` is a wider arc and arrowhead around a small rounded lock body with a shackle arc. `Help` is a circle, then a `QPainterPath` hook made with `arcTo` and a short stem, then a dot drawn with `drawPoint`. Because `Help` declares a local, it needs a braced case. For the icon I'll add a static `icon(glyph, size, color)`. It paints into a transparent `QPixmap` at twice the logical size with device pixel ratio 2, so the icon stays sharp on 2x screens and is scaled down on 1x. It calls `p.end()` before wrapping the pixmap in a `QIcon`. I prefer this to a `QIconEngine` subclass: it is much less code, and a fixed ratio of 2 looks good enough here. The header also needs `<QIcon>`, and this file needs `<QPixmap>`.

The callers change at the same time. The backup setup page's `secretField` takes a glyph and adds it as a leading action. The delete dialog puts `Restart` in its title row. A test should check that `icon()` returns a non-null icon whose pixmap is `size` logical pixels with a pixel ratio of 2, and that each new glyph paints some non-transparent pixels.